Text content can be drawn only on the main thread. PDF content, and now photos, can have their pages drawn on worker threads while printing. Text pages should also be drawable on worker threads. That keeps text jobs from stalling the main thread, and the pages drawn this way must match the main-thread pages pixel for pixel.

TextPageProvider draws a page by setting preparedPageNumber_ and calling drawPreparedPageInRect. That call uses its strings, regular and header fonts, pagination and a cached lastLayout_. A layout belongs to the thread that made it, and a worker pool can move a drawer from one worker thread to another. So I can't share the provider's own layout, and a drawer can't keep one between pages. My plan is to give each drawer its own TextPageProvider copy holding the started state: strings, both fonts and pagination. The copy draws the page through the existing path and then resets lastLayout_ after every page. Writing a separate drawing routine, rather than sharing one as the photo provider does, would risk text pages that differ from the main-thread ones.

threadDrawers runs on the main thread. It makes one started copy there and shares it, and the factory copies from that shared copy for each drawer. This way no worker ever reads the live provider. I still need to check that setStrings and the font objects can be copied and used off the main thread. The print manager test should compare text pages drawn on workers with pages drawn on the main thread, as it does for PDF and photos.